RegKey, the registry key wrapper, manages its own HKEY by hand: its own move constructor, swap-based move assignment, deleted copies, a destructor that calls RegCloseKey, and its own get() and operator bool. Bstr and SafeArray are moving to one shared way of owning a raw handle, and RegKey should follow so all three behave the same. Callers must see no change. Open on a missing key still gives an empty RegKey, Create still throws on failure, and reading and writing string and DWORD values works as before.

Today RegKey holds a private key_ and does all its ownership work itself. The member functions use key_ directly. Create passes &key.key_ to RegCreateKeyExW. Open passes &key.key_ to RegOpenKeyExW and sets key_ back to nullptr when the call fails. GetString, SetString and SetDword all pass key_ to the registry calls. Bstr and SafeArray are changing to reach their handles through get() and put(), probably from a common owning base. Keeping RegKey's own copy of the move, close and bool logic would leave a third version that could drift from the others.

So RegKey will derive from the shared handle template in host/com/unique_handle.h, with HKEY as the handle type and RegCloseKey as the closer. The hand-written special members, get(), operator bool and key_ all go away. That means no body in this file can use key_ any more. The readers and writers switch to get(), and the two factories switch to put(). I would rather reuse the base than keep a private field next to it, because the whole point is a single ownership model.

Open needs care. Before, the code cleared key_ directly after a failed RegOpenKeyExW. Now I take the slot from put() once, hand it to the API, and write nullptr through that same pointer on failure. That way a failed open never leaves a value the destructor would try to close. I call put() only once on purpose: if put() releases any handle it already holds, a second call would be pointless and hard to follow. Create passes key.put() straight in, and Check still throws on failure as before. GetString's two-step size query and type check stay the same apart from the handle access.

Tests should pin down what callers can see. Open on a missing path gives a RegKey that tests false. Create followed by SetString and GetString round-trips the value, including the default value when the name is empty. SetDword writes a value. A moved-from RegKey is empty, and the key is closed exactly once. Other callers of RegKey probably only use get() and operator bool, but any that reach into its internals still need a look.